When an allocation fails partway through reading a stored table back out of memory, the run stops but the copies already made stay allocated. This affects the 0-D, n-D, 2-D/3-D separate-axis, MD, M3D and XY readers and the string-list copies. Every failure should leave nothing behind: whatever was allocated before the failing step is released, and the caller's output pointers are filled only once every array and the header exist. This matters because the run can end with an allocation error in a host that keeps running, so each failed read currently leaks memory.

Today the local MallocCopy returns a raw malloc'd pointer, and each reader writes it straight into the caller's output. In rtablemd_from_memory, for example, *sizes, *x, *y and *values are filled one after another and then FillHeader runs. If the third copy or FillHeader calls FatalAllocError, the arrays already handed to the output pointers are orphaned. FromMemoryWithSeparateAxes is worse. It passes the caller's values slot straight into rtablend_from_memory and gets back sizes and joined. If any per-axis copy then fails, sizes, joined, the values array and the earlier axis copies are all lost. MallocStringList and CopyStringList also abandon the part of the list already built when strdup fails.

The messages describe FatalAllocError as stopping the run, and I am relying on it unwinding the stack rather than returning. Cleanup code after the call would never run, so the fix is for every intermediate allocation to have an owner whose destructor frees it. The shared runtime header "runtime/core/c_arrays.h" already offers a malloc-owning pointer, MallocPtr, a counted copy helper and a string-list builder, and other modules are moving onto them. I will make the local MallocCopy return MallocPtr<T>. It keeps the count-zero-gives-null rule and the site-specific fatal message, and it drops its hand-rolled overflow check and memcpy in favour of the shared copy. That helper probably does the overflow check itself; I should confirm this. MallocStringList becomes a thin wrapper over the shared builder. I also need to check that the builder frees its partial list on failure, because otherwise the leak only moves.

An alternative would be explicit free calls in each failure branch. That does not work, because the branch is a non-returning call, and it would be far more verbose for the six-array M3D reader. The pattern is the same in every reader that calls FillHeader. I hold each copy in a local MallocPtr, call FillHeader while they are still owned, and only then release them into the outputs. The output pointers are therefore written only when the whole read has succeeded. In FromMemoryWithSeparateAxes I take ownership of sizes, joined and the returned values right away. I copy the axes into a fixed array of three owners, which means n must be 2 or 3, and I note this in the comment. Then I release the axes and the values together. sizes and joined are still freed on the way out, as they were before.

CopyStringList has no helper of that kind to hand. The smallest fix is to call FreeStringList on the first n entries before the fatal call. The single-pointer rtable0d reader only needs .release() at its call site.

Edge cases to watch: an empty vector yields null, and releasing a null owner is harmless, so empty axes or values still come back as null as before. FillHeader may itself allocate several header lists. Whether it cleans up its own partial state on failure still needs a look, since the goal is that nothing stays allocated. The counts written early, such as *dimensions, *zParts, *rows and *columns, are plain integers and can stay where they are.

A test should inject an allocation failure at each successive allocation in every reader, with FatalAllocError unwinding, and check under a leak checker that nothing survives. It should also confirm that the output pointers are not written on failure. A normal round trip must still return the same counts, axes, values and header, including tables with empty arrays that come back as null.